Setting ZENTAVO_FAIL_FROM to an empty string still turns on "fail every allocation from the N-th on" mode, because only the variable's presence is checked. Callers and test scripts expect an empty value to mean off, so an empty value should leave only the N-th allocation failing.

FailFrom caches a static bool that is true whenever std::getenv("ZENTAVO_FAIL_FROM") returns non-null. A harness that exports the variable with an empty value, for example to clear it between runs, therefore still gets the from-N-on behaviour. Under that mode every later operator new fails. The intent is that only a non-empty value enables it. I will compute the static with an immediately invoked lambda that checks for non-null and a first character that is not '\0'. That keeps the one-time initialization the current code already has, which matters because this runs inside operator new and should not keep calling getenv.

I am deliberately not parsing the value, so "0" or "false" still count as on. That matches "not empty" and avoids a larger change. The header comment has to say "not empty" instead of "set". A test should run with ZENTAVO_FAIL_AT set and ZENTAVO_FAIL_FROM empty, and confirm that only the N-th allocation fails. It should also run with any non-empty value and confirm that every allocation from the N-th on fails.